The batch command's output is only usable by a person. The per-file report is free text on stdout, and the closing message is a plain "title: text" line. Anything scripting a batch run has to scrape that text. It also gets only a truncated form of the meta tag that was inserted, and cannot tell a stopped run from a finished one. I want a `--json` option that prints one JSON object per line for each file taken up, giving its number, its path, its report lines and the full tag written (or null), then a final summary object. The text should come out as UTF-8. Questions keep going to stderr as they do now.

Today `BatchCommand` hooks `report.onAppend` straight to `Print(stdout, s)`, so every report chunk goes to the terminal as it grows. The prompter's `Ask` handles the Ok-only closing message by printing `title + ": " + text` to stdout. Real questions are written with their answer to stderr. Nothing here has any structure. A caller sees "File #N: path" headings with indented detail lines, separated by CRLF, and the tag line in the report is cut short with "...". So the full tag never reaches stdout at all.

I want to keep this in the command-line layer and not change `BatchRun` or `Analyzer` to emit events. The report text is already what the existing CLI tests pin down, and the run code is probably shared with other front ends. So I'll add a small `JsonReport` that sits on `onAppend` in place of the printer. Appends can split a line, so it buffers into `pending_` and only handles complete CRLF-terminated lines. A line that starts with "File #" closes any open object and opens a new one. The number comes from the digits after the prefix, and the path is whatever follows the first ": ". Lines that start with two spaces become array entries with the indent stripped. Other lines are dropped. Paths and lines go through `ReportForTerminal` so they come out as UTF-8, and the tag goes through the writer's `Cp1252`.

For the tag I read `LastInsertedTag` off the `ReportLog` each time a detail line arrives, and keep it if it is non-empty. This only gives null for a file with no insertion if that field is reset between files. I need to check how `ReportLog` manages it before relying on it. A per-file object is written only when the next file starts or when the summary comes. That is why `Flush` is public and is called first from `Ask`.

The summary replaces the Ok message. When `json` is set on the prompter, `Ask` flushes the last file and writes `files`, `stopped`, `title` and `message`. `files` and `stopped` are pointers to `run.FileCounter` and `run.StopFlag`, not copies, so they are read at the moment the closing message appears. For that reason the pointers are wired up only after `BatchRun` exists. I need a `batchPrompter()` accessor on `CliBatchUser` because `prompter()` returns the base `Prompter`. The option parsing also has to accept `--json` and set `opts.json`. The help text probably wants a line for it too. I'm adding `<cstdlib>` for `atoll`.

There are edge cases to watch. A trailing fragment with no CRLF stays pending until more text arrives. It never makes it out if the run ends mid-line, but the report appears to end lines properly. If `Ask` runs with no open file, `Flush` does nothing and the summary still prints, using 0 when no counter is wired. Each object goes out with a newline and an explicit flush, so a reader can consume the lines as they arrive. Detail lines before the first "File #" are ignored because `open_` is false.

The test should run a batch with `--keywords --subfolders --json` over two pages. One should get a keywords tag inserted and the other should lack `</head>`. Its file name should be non-ASCII, so the path shows up as UTF-8 under "sub/". The test should compare stdout exactly: an object for file 1 with the truncated report line plus the full tag, an object for file 2 with its "</head> not found" line and a null tag, and then the summary with files 2, stopped false, and the "Number of files" title and message. The exit status should be 0.